Some capture backends, such as a screen-sharing portal, deliver a frame only when the picture changes. The movie writer stamps each frame at its own capture time, so a still screen produces a long gap with no frames. The resulting track has no constant frame rate, and if the screen stops changing before the recording ends, the movie ends early. The writer should optionally fill those gaps with the previous picture, so the video has a steady rate and lasts until the moment recording stopped. Recorders whose backend delivers every frame should keep today's behaviour.

Today appendVideo turns each sample's offset from the session start into a pts in the 1/90000 time base. It rejects a sample whose pts is negative or not after lastPts, converts the pixels with sws_scale into the shared frame, and encodes. endTime assumes a 1/60 frame. That is fine for a backend that pushes frames at a steady pace. With a backend that sends frames only on change, a still stretch becomes one frame with a long duration. The track's rate is variable, and a still tail after the last change is missing from the movie. The recorder now asks the capture platform whether it delivers frames only on change and passes that to the writer as VideoSettings.repeatsFrames.

I'll split appendVideo into two steps. convertVideo fills input.frame from the sample. encodeVideo stamps a pts, handles the key-frame and fragment cadence, encodes, and updates lastPts, endTime and videoFrames_. With that split, a repeated slot is just another encodeVideo of the same frame with a new pts. I don't want to hold a copy of the last picture or re-run the scaler for each repeat. The non-repeating path stays what it is: the same pts rule and the same rejection. The only change there is that endTime now uses the configured frameRate instead of a fixed 60.

In repeating mode each frame is snapped to a slot, the nearest multiple of 1/frameRate. A slot's pts is n * 90000 / frameRate, so addVideoInput must refuse any rate that does not divide 90000. Otherwise the grid drifts from integer pts. It should also refuse rates of zero or below. Every slot between lastSlot and the new slot is encoded from the frame as it stands, which still holds the previous picture. Only then are the new pixels converted and encoded on their own slot.

The edge cases are these. A second frame landing on or before lastSlot is not dropped; I convert it so it shows from the next slot on, as the header comment promises. A huge gap, such as a suspend or a clock jump, must not encode thousands of frames, so kMaxRepeatedSlots, set to 600, limits the repeats. In appendVideo the repeats start at slot minus 600. In extendVideo they stop at lastSlot plus 1 plus 600. A negative slot is rejected. To save work, convertVideo skips the scaler when the sample's shared pixel buffer is the same pointer as the one already in the frame, kept in lastPixels.

The recorder also needs a way to extend a still tail to stop time. extendVideo(sourceTime) repeats slots up to, but not including, the slot at sourceTime. It advances lastSlot as it goes, and it does nothing unless the writer is writing, a session has started, the screen input exists and is not finished, repeating is on, and a first frame exists. The recorder side probably records the capture start and stop times for this. Exactly how it calls extendVideo before finishing still needs a look.

Tests should cover these points:
- addVideoInput rejects a rate that does not divide 90000, and a rate of zero or below.
- A repeating input fed frames at slots 0 and 5 encodes six frames with pts spaced 90000/rate apart.
- A second frame in the same slot appears only from the next slot.
- Identical pixel pointers skip the conversion.
- The 600-slot cap holds in both appendVideo and extendVideo.
- extendVideo does nothing before the first frame or in non-repeating mode.
- Non-repeating mode keeps accepting frames at their own capture times and rejecting ones that are not after lastPts.